The test media server answers every request it gets, whatever headers come with it. That means nothing tests whether the player really sends the user agent, referrer or other headers a playlist entry asks for. Many channel servers refuse requests that lack such a header, so an entry that plays in the tests can still fail for real users. The test server should be able to act like those servers. It should refuse requests that lack a given header value, let tests see how many requests it refused and which path was last refused, and start that count again when the other counts reset.

Right now OnReadyRead reads the request head and splits it into lines. It picks out only the Range header, counts the request by its path and then answers. If the path is stalled it returns and never answers. Every other header is ignored. To test that request headers from a playlist reach the server, the server has to look at them. The simplest real check is what hostile channel servers do: refuse with 403 unless a header has an exact value. So while it reads the lines I build a table of all headers, keyed by the lower-cased name and holding the trimmed value. Each required pair is stored with its name already lower-cased, and std::all_of checks that every one matches.

The request is still counted before the check, so RequestCount keeps seeing refused attempts. The refusal comes before the stall check. A stalled path therefore still gets a 403 when the headers are wrong, which seems right because a real server would refuse first. The 403 carries the same CORS line that other answers use when cors_ is on, so a browser-side client can read it. After writing it I continue to the next request in the buffer instead of returning, so pipelined requests are still handled. A header line with no colon, or with the colon first, adds nothing to the table. A repeated header keeps the last value, which is good enough for a test server.

ResetCounts also has to clear the refusal count and the last refused path. Tests should pin down four things. A request with the right header is served. One that lacks the header, or has the wrong value, gets 403 and is counted. Header names match whatever their case. LastRefusedPath names the path that was refused.